The C++ test sources don't follow the project's formatting style. Some lines run past the column limit. Access specifiers such as protected: sit flush left instead of at the style's indent. Long brace lists, string-literal arguments and trailing comments are wrapped or aligned by hand, and one third-party include sits in its own group. The formatter therefore reports changes in these files, and every later edit risks mixing style noise with real changes. I want the affected test files brought in line with the configured format while their behaviour stays exactly the same.

The ingestor test fixture has protected: at column zero. The wanted style appears to indent access modifiers half a step. Several statements are longer than the formatter's column limit: a one-line for loop with an EXPECT_NE body, the loop that builds the garbage string, and two append calls carrying multi-megabyte string arguments. Other code is wrapped in ways the formatter would not choose, such as the LinuxLogPaths initializer and the braced list of audit type prefixes. The audit-record tests and the service end-to-end test have the same problems. Those include a record entry split over two lines that fits on one, trailing comments that are misaligned, and the SQLiteCpp include placed in a separate block after the system headers.

The cause is that these files were probably written or edited without running the project's formatter, so they drifted from its rules. Nothing here is a logic problem. The issue is consistency and keeping later diffs focused.

I could relax the formatter settings or fence these regions with format-off markers. Either option would make the style depend on the file and would hide the next drift too. Reformatting the files so they match the existing configuration is mechanical, keeps one rule set, and lets a format check act as a gate. I apply the formatter's output as it is and don't hand-tune it. That way a second run is a no-op.

Each rewrapped piece has to keep its meaning. Adjacent string literals that the formatter regroups must concatenate to the same text, as in the syslog content. The argument expressions in the split append calls must keep the same sizes, such as 10u << 20 and 17u << 20. The ternary inside the garbage loop has to stay intact. The braced type lists in the range-for loops keep the same elements in the same order. Moving the SQLiteCpp include into the sorted angle-bracket group changes the include order. That should be harmless if the header is self-contained, but the build will confirm it. Other test files may have the same drift and still need a look. No production code is involved.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before. This includes the once-per-record audit counts, the bookmark-error messages, the huge-line and binary-garbage case, and the end-to-end bookmark and Kernel details checks, which depend on exact string values. Running the formatter again in check mode on these files should then report nothing.